The settings dialog has no place for the connection options: allowing https addresses, a trusted certificates file, pinned certificate fingerprints, asking the server only for changes, and the user agent. GUI users need to set these the way the command line already can. Unreadable pins should not be accepted silently.

Today the SettingsDialog header declares three pages, generalPage, moviesPage and filePage. Between them they cover the time-out, the flaw threshold, black frames, the AVI quality and the default link file. OK is wired straight to QDialog::accept, so nothing is checked before the edits are copied into the AppSettings in memory. I want a fourth page, "Connection", with these controls: a checkbox for https, a line edit for the certificate file with a Browse button that goes through dialogs_.openFile, a line edit for the pins, a checkbox for conditional requests and a line edit for the user agent. Each control is a member pointer so that loadSettingsDialog and the save step can reach it.

The pins are free text, so OK now calls a private acceptIfValid. It runs parseFingerprints on the pins, and on an exception it switches to the Connection tab, shows the message and returns without closing. Checking at OK time, not when the pins are used, means the user finds out while the field is still in front of them. A test should check that all five values reach the settings, and that a malformed pin such as "12:34" keeps the dialog open, shows the error text and leaves s.pins unchanged.